The CLI test for outputs that cannot be written builds its own argument vector and stream setup by hand, copying what the fixture's run helper already does, because that helper always gives the CLI a temporary file for standard output. That copy can drift from how every other test calls the CLI. The run helper should let a test choose what standard output is, so this check can use it like every other test. The check keeps the same meaning: --help, --version and a --json download to "-" must each fail with CliWriteFailed and report "No space left on device".

The fixture's run helper puts "lumkest-cli" in front of the arguments, builds argv, and hands runCli a CliStreams whose out and err are both fresh tmpfiles. It then reads both back into a Ran. The write-failure loop in OutputsGoWhereTheyAreNamed needs out to be /dev/full, so it does all of this itself. It uses a string comparison to swap in the --json arguments, calls runCli directly, and closes io.out afterwards. It is the only place that does not go through run, and the only reason is that run cannot take a caller's stream.

I'll give run an optional third parameter, a FILE* for standard output, defaulting to nullptr, and use a tmpfile when it is absent. Every existing call keeps its behaviour. Inside run, a local string named out would redeclare the new parameter in the same scope, which does not compile, so I'll rename it to text. The loop then iterates over argument vectors directly: {"--help"}, {"--version"} and {"--virtual","download","--json","-"}. It asserts ran.code and ran.err, tagging failures with args[0]. The hand-built argv also lacked the null terminator that run appends, so going through run makes it consistent there too. I'd rather not add a "make stdout fail" flag, because passing the stream keeps the helper general.

Edge cases: run slurps io.out after runCli returns, which on /dev/full probably just reads nothing. I should check what slurp does with a write-only stream, and whether it closes it. The old code called fclose explicitly, so if slurp does not close, the /dev/full handle leaks in the test. I'll check slurp before relying on it. The test should still require CliWriteFailed and the "No space left on device" text for all three invocations.